A desktop host embedding the tax editor control has no way to learn the document's content name, the UI language, or whether the editor is open, has unsaved edits, or was just closed by a successful save. It also gets no notice when any of this changes. Hosts need to show this state and react to it.

Today TaxEdit hands out a window tear-off through IPelloraWindow that exposes only the container and form notifications. Save() calls Close() when the save succeeds, so a plain close and a close after an acknowledged save look the same from outside. I want a shared DocumentStatus owned by the control. The tear-off holds it weakly, the same way it already holds FormNotifications, so the host's calls return E_NOTIMPL once the control is gone instead of reaching into a dead object. Its flags come from documentFlags(). While the editor exists, the flags report open plus modified when there are unsaved edits. Once the editor is gone, they report saved only if the last close followed a save.

To keep that distinction I split Close() into closeEditor(afterSave). It records closedBySave_ and fires status_->changed() after the forms are released. The main form also has to signal state changes through a weak capture. Tests should check two things: the flags right after a successful Save versus a plain Close, and that the handler fires on close.